The sound data tests judge every stack as if all its copies start in one mixer buffer, and they average clamping over the whole stack. The game does not work that way. The mid-boss's missile salvos come buffer after buffer. The boss's last blast spreads its small explosions over two or three buffers. A real-time run also moves those boundaries from run to run. The tests should measure clamping in the worst single second, for stacks laid out the way the game builds them, over the music. They should check the retuned levels: a missile launch quieter than a small explosion, and a small explosion that is short but full. Then the salvos stay clean and only the last blast clamps.

`WorstClampedShare` builds a stack by adding the parts at sample zero, each scaled by `gain` and by its copy count. It then lays the stack over each music track at every buffer offset and counts the clamped samples over the whole stack. It divides that count by the larger of one second and the stack's length. There are two problems. Every part is forced into the same buffer. A stack longer than a second also gets its clamping diluted by its length, so a bad second inside a long tail can hide. Because the missile launches were counted among the biggest moments, the missile launch's median stack was dropped from the median check entirely.

I give each part a buffer index through a small struct of name, copies and buffer. The part then goes in at `buffer * (2 * 5292)` samples, and the stack grows to fit. For counting, I keep a per-sample clamped flag and a running total over a sliding window of `second` samples. I subtract the flag that falls out of the window and track the maximum. The share then becomes that maximum over one second, no longer over the stack's length. The flags are rewritten for every music offset before they are read, because i only increases. So reusing one vector across offsets is fine. Another option was to keep the old whole-stack ratio and just add offsets. That would still let long stacks look better than the single second a listener hears, and the mixer show elsewhere reports its figures per second too.

The moments now follow the game. Every effect's median stack is held to 0.1 %, bakuhatu2 included. A ship's burst of twelve small explosions gets 0.2 %, probably because the explosion is now louder in its body. A missile salvo is bakuhatu2's maximum stack in each of two buffers in a row, read from `kEffectStacks` and not hard-coded, and it is held to 0.5 %. The boss's last blast is checked two ways. The first is how the demo plays it, Bom05 with 24, 48 and 24 copies over three buffers, within 8 %. The second is the worst way the buffers can fall, 48 and 47 in two buffers, within 10 %. The printed name column widens to fit "the last blast, worst buffers".

The effect-level test changes as well. A missile launch is no longer meant to be as loud as a small explosion, so only Explosion_001d keeps the −20 dBFS peak floor, and bakuhatu2 drops to the general −30. For the small explosion I want to pin down "short but full". `Loudness` takes a window length in milliseconds, computed as `2 * 44100 * ms / 1000`, which gives the same 4410 samples for the default 50. It also takes an optional out-pointer for where the loudest window starts. When the running sum beats the best so far, the start is `i + 1 - w`, clamped to zero early on, before a full window has passed.

The test requires the loudest 100 ms to be within 1 dB of −31.6 dBFS. It also requires the sample peak to fall inside that window, from `from` up to `from + 2 * 4410`. This way a lone spike over a quiet body cannot pass. I record the peak's index as I scan, taking the first sample that reaches the maximum. I print the peak, the body level and the window's start in milliseconds, so a failure shows what moved.

Outside this file, the generator has to write the new levels and the shorter explosion decay. The mixer show also needs to replay the demo with shifted buffer phases, within limits that match these worst cases.